The invoice-annex layout test reads the summed piece count and net value as doubles and compares them with EXPECT_DOUBLE_EQ. Money figures should be checked exactly, the way the reports already compute them. Otherwise a value that is only nearly 350 could pass, or a value given as text could fail or slip through unnoticed. The annex sums should be asserted as exact decimal results.

The test AnnexSumsByCustomsCodeAndUnit builds the annex report for invoice 7. It reads row 0's "db" and "netto" through QVariant::toDouble and expects 5 and 350 with EXPECT_DOUBLE_EQ. Converting to double hides two things: whether the report holds an exact decimal at all, and whether the sum is really 2 + 3 pieces and 2 × 100 + 3 × 50 net. It also ties the test to binary floating point, while the money figures are meant to be exact. The VAT summary tests are moving to Decimal comparisons for the same reason, and this test should follow.

I'll include foundation/money/Decimal.h and read each cell with Decimal::fromVariant. Then I'll compare toShortString() against "5" and "350", so a trailing ".00" or a different scale still matches and a near-miss does not. A comment should spell out the hand sum so the expected value is traceable. The row count check stays, and so does the later text check for "350", "365" and "6.5".